The helper that runs SQL statements hands callers a raw Qt query object, so every call site depends on that Qt type directly. The helper should return its own result type, and every caller, including the final-profit tests, should keep reading rows, columns and insert ids as it does today.

Today `Sql::run` gives back a `QSqlQuery`, and each caller stores it in a local of that type. In this test, `summary` loops with `next()` and `columns()` reads field names through `record().count()` and `record().fieldName()`. Once `Sql::run` returns its own wrapper type, these locals no longer match. `auto` would compile, but naming the type matches what the other callers use and keeps the declarations explicit. So I am retyping the locals rather than converting back to `QSqlQuery`, which would probably defeat the point of the wrapper.

The wrapper has to offer everything callers use across the project: `next()`, `value()` by index and by column name, `record()`, and `lastInsertId()` for the insert helpers. The wrapper's own definition still needs checking against that list. Nothing else in this file changes. These tests should keep passing unchanged: the summary values and the column names from `FinalProfitQuery::build(month(5, 2024))` must come out the same as before.